The temp workspace that holds the package copy and the unpack folder is reached by full path strings, so any link sitting at a folder between the per-user cache folder and the workspace root gets followed. Copying, unpacking, emptying and locking can then land in some other folder tree. Only the lock file name and the unpack folder entry are checked today. Wanted: everything below a trusted base folder is reached without following any link. A link found on the way is removed as itself, leaving its target untouched, and a real private folder is made in its place.

Today TempWorkspace is just five path strings built from the root. WorkspaceLock::tryAcquire takes the work folder as a string and creates it with createFolder when missing. It then replaces a non-regular entry at the lock file's path and opens that path with O_NOFOLLOW. After flock it compares the locked file with an lstat of the path. O_NOFOLLOW only guards the last component, though. Every folder from the root upward is resolved by the kernel and links there are followed. detectPackage is in the same position: clearWorkspace lstats only the unpack folder itself, and RemoveDir, KillPath, copyReplacing, UnzipToFolder and folderExists all take full paths.

I could extend the lstat check to each component, but that is check-then-use on path strings. Another process can swap a folder for a link between the check and the use. So the workspace should hand out an open descriptor of the root, walked one component at a time from a trusted base. Every later step then works relative to that descriptor: the lock, clearing, the copy, the unzip and the metadata read. That is why TempWorkspace gains a base and the part of the root below it, and the method that opens the root. Links inside the base itself are accepted, since that folder belongs to the user's environment. Below it, any link met on the way is removed as an entry and a private folder is made instead. A few rounds are needed, because each round may remove one link and another process may be creating the same folders.

Edge cases follow from how the base and the relative part are computed. The base defaults to platform::cacheRoot() and is created when missing. Trailing slashes are trimmed on both sides. A root that does not lie strictly below the base falls back to being reached from its own parent folder. That probably includes a root equal to the base, because relativeTo needs the path to be longer than the prefix. An empty root yields an invalid descriptor. Callers have to tolerate -1, so detectPackage still runs its pauses and notice while each descriptor-based step just fails.

Other code has to move with this. platform::FileLock::tryAcquire should take a folder descriptor plus a name instead of a folder path. WorkspaceLock then holds a FileLock and no longer a bare descriptor. Its tryAcquire takes the TempWorkspace so it opens the root the same way. Every caller of it needs a look. The entry names (package copy, unpack folder, docProps, app.xml) become public constants on TempWorkspace so detectPackage can address them relative to the root.

Tests should cover several cases. A link planted at an intermediate folder below the base and at the root itself is replaced by a real folder, and the link's target is left unchanged. A root outside the base still opens. An empty root gives an invalid descriptor. The lock is taken through the workspace, and busy reports true only while another holder has it. Detection through a root whose path once held a link writes nothing outside the workspace.